Running a regex over a large subject does more passes over the text than it needs to. Before matching, the whole subject is scanned to check that it is well-formed UTF-8. Then, for every match found, the characters before it are counted, even though most callers only want the match count, the group text or a replacement and never ask where a match starts. On big inputs with many matches this is wasted work. I want matching to do only the work callers actually use. Results must not change: the same matches on valid and malformed text, and the same character positions when they are asked for.

Right now `RegexMatcher::Run` calls `IsValidUtf8(subject)` on every subject before it compiles the pattern. If the text is valid, it passes `PCRE2_NO_UTF_CHECK` to each `pcre2_match`. If it is not, it adds `PCRE2_MATCH_INVALID_UTF` to the compile options so that stray bytes match nothing. The match loop also keeps `countedTo` and `charsBefore` running and calls `utf8::CountChars` for each match so it can store `Match::position`. `MatchPosition` then just reads that field. So every `Run` pays for one full validation pass and one counting pass up to the last match, whatever the caller needs.

The validation pass can go. `PCRE2_MATCH_INVALID_UTF` already makes PCRE2 handle both well-formed and malformed text, so if I compile with it always, the separate check and the per-call option are no longer needed. I pass 0 as the match options. The outcome for malformed text stays as it is now, because it already ran under this option. For valid text the matches should be the same, since the option only affects how invalid sequences are treated. This option probably changes how PCRE2 compiles and runs a little, so a quick look at matching cost on valid input is worthwhile. The `common/text/gbk.h` include seems unused in this file. I'll drop it and confirm that it still builds.

For positions, I could keep counting eagerly, but that defeats the aim. Instead `MatchPosition` will compute every position in one pass the first time it is asked, and cache them in a `mutable std::vector<std::size_t> positions_` member. `Match` loses its `position` field. Counting all matches at once keeps the incremental walk from `countedTo` to each `m.begin`, so the total cost is still one pass, and only if someone asks. Matches come out in increasing start order, so the walk never goes backwards. It uses the same `utf8::CountChars` as before, so positions on text with stray bytes stay exactly as they are now.

A stale cache is the main risk. `Run` must clear `positions_` next to `matches_` and `groups_`. Otherwise a new run with the same number of matches would pass the `positions_.size() != matches_.size()` test and hand back old positions. An out-of-range index must still return -1 before any counting. Zero matches gives an empty cache and never gets indexed. Because `MatchPosition` is const but now writes to a member, two threads calling it on the same matcher at the same time would both write to the cache. I need to check whether any caller shares a matcher across threads that way.

Tests should check several things. Positions for several matches in a subject with multi-byte characters come out right on the first call, and again when asked out of order. A subject with invalid bytes still yields the same matches and positions. Running a second subject on the same matcher gives fresh positions, including when the match count is the same. Indices 0 and count+1 return -1. Match counts stay the same on valid text, including for caseless patterns.